When I rename a policy in the policy form, only queues I already changed in this edit move to the new name. Queues on the server that follow the policy still name the old one, so once the file is stored they quietly fall back to the default policy. Renaming a policy should carry every queue that follows it along, and the page should list those queue changes before anything is applied.

Today `QueuePolicies::renamePolicy` only walks `m_pending` and rewrites `opAfter` when it equals the old name exactly. Queues on the server that follow the policy have no pending change, so nothing points them at the new name. The scheduler finds a policy by name without regard to case, so I match case-insensitively. For each server queue from `m_query->queues()` with no pending change whose `opPolicy` matches, I add a `QueueChange` from its current policies to the new name. I return early when from equals to. I also drop any pending change that no longer changes anything, so renaming back leaves no pending changes.

This breaks the staleness check in `QueueChanges::apply`. That check asks the server for the queues after the file is stored, and by then the old policy is gone, so every queue would look changed by someone else and be refused. So the check moves into `setAsideOutdated`, which runs before the store. `backUp` stops being static so it can set the outdated changes aside into a member list and note only the changes that go ahead.

The test renames "default" to "everyone" through the dialog. It checks that `queueChanges()` lists hall, lab and office. After `change()` it expects no error, a `<Policy everyone>` block in the stored file, and `printer-op-policy` of "everyone" on all three queues.